A walk that reads through a file in order makes one system call for every window it loads. A full pass over a large file therefore pays for a seek and a read per window, even though the next windows are plainly going to be wanted. When a walk is clearly moving forward window after window, it should fetch several upcoming windows in a single call. That would cut the number of calls for a whole-file pass sharply. Random or interleaved access should behave exactly as it does today.

Today Load finds or picks a slot for the requested window, seeks, and calls file.Read for exactly kWindowSize bytes. Each loaded window costs one seek and one read, and nothing records whether loads arrive in order. A forward walk over the file pays one call per window even though the pattern is easy to detect. I want to remember the index after the last load and count how many loads in a row matched it. From the third in-order load on, I'll pull the next kAhead windows along with the requested one. I'll skip this when the cache holds fewer than 16 windows, so read-ahead can't evict what a small cache is still using. I'll also stop extending the batch at the first window that is already loaded.

Fetching everything in one call needs scattered buffers, since the slots aren't contiguous. That means a preadv-based ReadScatter on the file class rather than several plain Reads. The slot-picking code moves out of Load into a Claim helper. Claim must mark each claimed window as just used, or consecutive claims would pick the same least-recently-used slot. Claim can also push_back into m_windows, so the batch has to hold slot indices, not pointers. Every window in the batch starts with valid set to 0, so a failed or short read leaves it empty rather than stale. The caller's window is marked used again in Load, while the ones read ahead are marked only by Claim. Loads and epoch loads should rise by the batch size, so the allowance still meters real work.

I'll add FileReads beside Loads so tests can check the saving. A test should walk a file in order and expect fewer file reads than loads. It should also check that random jumps and small capacities keep one read per load, and that a batch stops at an already-loaded window and at end of file.